While recording is off, the record-writing reaction still answers with the cutoffs it was sent. That answer can arrive after the user switches recording on and overwrite the fresh cutoffs. The next tick then records rows that came in while recording was off. Turning recording on should start from clean cutoffs.

The reaction that writes to "rec_last_ts" "data" passes every input after in[0] straight into recording::write_records and wraps the result in json_text_map. It does this whether or not recording is on. When recording is off, that result is probably just the cutoffs it received, handed back. If that reply lands after the click that switches recording on, it overwrites the cutoffs freshly set for the new session. The next tick then treats the old cutoffs as current and writes rows that arrived while recording was off.

My fix is to unpack the inputs into named locals. Then, if flag_input(in[2]) is empty or false, the reaction returns {std::nullopt} and has nothing to say. Otherwise it calls write_records as before, moving the cutoffs in. A missing flag counts as off.

I still need to check that a nullopt output means "don't update" in the reaction machinery.

A test should pin down that, with recording off, the store is left untouched. With recording on, write_records should behave as before.